The trend viewer's sources sit flat, with bare include names, and its free functions live in the global namespace, with a lowercase `trend::` in places. Headers should be included by area-qualified paths, opening a recording should sit in the `Trend` namespace alongside the other helpers, and formatting should be consistent.

This file is the Windows implementation of openRecording. Today it includes "recording_file.h" by bare name and defines openRecording at global scope. The project is moving to area-qualified includes, such as trend/, recording/, sim/ and support/. The trend helpers like timeText and valueTicks are also being called as Trend::, not trend::. So this file should include "trend/recording_file.h" and define Trend::openRecording, which means the header probably needs to declare the function inside namespace Trend. The POSIX twin gets the same rename, and TrendWindow::readMore is changed to call Trend::openRecording.

The behaviour does not change. The checks on the file handle stay the same, and only the long condition is wrapped to fit the line width. Line width is not the only reason for the reformatting, since constructor initializer lists are also joined onto one line, so I keep it consistent across files. If some caller of the unqualified name is left over, the build will fail at compile time, so I have to check everywhere it is used. The existing tests only need their includes updated, and they should still pass with no changes to what they check.